Several tests send a multipart ZeroMQ message by writing out the same loop over its frames each time, with the "more frames follow" flag set on every frame except the last. The copies are easy to get subtly wrong. The tests should share a single way of sending a message frame by frame.

In this scope test, the `send` lambda loops over a vector of strings and calls `zmq_send` on each frame. It passes `ZMQ_SNDMORE` unless the frame is the last one. The test helper header's `Publish` has the same loop. The recorder test has a variant that hardcodes three frames and uses `i < 2`, which only holds while `frames(seq)` yields exactly three. I want one function in the shared test helper namespace next to `Publish`. I'll template it on the container so it takes a `std::vector<std::string>` as well as whatever `frames(seq)` returns, needing only `size()` and indexable `data()`/`size()`.

Here the lambda keeps its signature and just forwards to `velmora::test::SendFrames`. For that I need to include `raw_publisher.h`, which is probably where the helper lives. `Publish` and the recorder test switch over too. Behaviour should stay identical: the last frame gets flag 0, and an empty list sends nothing. The existing tests that receive these messages already pin that down.